The same GBK-to-UTF-16 conversion is written out twice in the Windows UI layer: once for desktop addresses and once for message box text. Both copies should go through a single shared conversion, so that any fix or change to it only has to be made once.

Right now this file has its own WideAddress helper in the anonymous namespace. It calls MultiByteToWideChar with code page 936 twice, first to get the length and then to fill the buffer, and returns an empty wstring for empty input. OpenAddressWithDesktop passes its GBK URL through that helper before calling Execute with the "open" verb. The message box code has a copy called BoxWide that does exactly the same, only taking a const std::string&. Keeping two copies means they can drift apart, for example if someone later adds error handling to one and not the other.

I am moving the conversion into a shared header with a function in the win namespace that takes a std::string_view. This file then calls win::FromGbk, and so does RunBox for the caption and the text. A std::string converts to string_view implicitly, so the message box call sites need no other change. The behaviour has to stay the same, including empty input giving an empty result, so the existing message box and desktop tests should still pass and should cover this change.